The thumbnailer's error message prints the input path exactly as given. A name holding control characters or bytes that are not valid text can garble a terminal or a log. The path in that message should be shown in a readable form. The file's header comment should also say what the tool now does with its output and input.

Today main() calls writeThumbnail and, on failure, hands paths[0] straight to fprintf with "%s". A thumbnail service passes us names from arbitrary folders, so the raw bytes land on stderr unchanged. The settings code and the thumbnail library are moving to printableName from decode/printable_name.h for the names in their own messages. The header comment for writeThumbnail already promises that its errors name files in that form. So the command-line wrapper should do the same for the input it prefixes. I wrap paths[0] in quendra::printableName(...).c_str() and include the header. The rest of main stays as it is.

The top-of-file comment still talks about "a temporary file beside it". Output now goes through the shared atomic write. Leftover temporaries from killed runs beside the output are cleared, and an output that is the input is refused. I reword the comment so it stays accurate and states that INPUT is never overwritten. A test should run the tool on an unreadable input whose name holds a control byte, and check that stderr carries the escaped form rather than the raw byte.